Several test folders each define their own copy of the same message-box recorder, and some also copy an event-pump counter and a link status view recorder. The copies have drifted apart: they differ in fields, in default answers, and in what they record. Tests should share one set of these doubles. The GUI tests should keep answering Yes to every question and keep being able to forward each message to a real message box.

This GUI test header has its own ShownMessage with text, icon and buttons, and its own RecordingMessages. That class pushes every message onto shown, forwards it to forward_to when one is set, and answers Yes to YesNo questions and Ok to everything else. The editor tests have a near twin that pops scripted answers from a deque and falls back to No. The link tests record only text and icon and always answer Ok. A shared recorder in support/recording_messages.h now takes the place of all these copies.

Here I want to keep the GUI's behaviour without copying the shared recorder's bookkeeping. So the class derives from pagerprog::test::RecordingMessages, sets the inherited unanswered to Yes in its constructor, lets the base record the message and choose the answer, forwards to forward_to, and returns the base's answer. ShownMessage becomes a using-declaration, so tests that read shown keep compiling. One thing still needs checking: that the shared ShownMessage keeps the buttons field these tests may inspect, since the link helpers build it from text and icon alone. A test should confirm that an unscripted YesNo question still gets Yes here, and that forwarding still happens.